When a host restores a session, the instrument can lose the user's sound. If a preset file was picked and the user then adjusted knobs, a restore brings the file back: through the saved chunk, through the host writing every parameter back, or through the host setting the current program again. The adjustments are overwritten a few blocks later. A chunk that is cut short or corrupted should be refused, leaving the sound as it was. Preset files must still be read off the audio thread, and the host must never be called back while the instance lock is held.

The present tests check only part of this. The automation test picks the Deep Diver through PresetSelector. It then writes every parameter back unchanged and checks that nothing more is read from disk and that BassEnvDecay keeps its tweak. It never restores a chunk and never sends effSetProgram for the current program. The preset fixture also sets MainVolume to 0.5, and that value is never checked against a volume the user set beforehand. So a restore that quietly loads the file again can pass today. A restored chunk carries PresetSelector still pointing at index 1, and probably sets off a fresh background read. That read lands within blocks and replaces the restored knob values with the file's. That is the bug users see.

The fix in the instrument probably lives in the chunk and program paths. A restore should apply the saved values as the sound itself and keep the selector value without treating it as a request to load. I prefer that to a second re-read rule, because the write-back path apparently already avoids reloading when the selector value is unchanged. Chunk loading and effSetProgram for the current program need the same behaviour, and that code still needs a look. A chunk should be accepted only if it is exactly the expected size and its header is intact. In every other case effSetChunk returns 0 and leaves the parameters alone, so a bad file does not leave half a sound behind.

I will rework the test around this. Before selecting the preset it sets MainVolume to 0.1. It then expects the file's 0.8 to arrive with the decay, which shows the whole file applied. Next it tweaks to 0.9 and 0.33 and takes a chunk, whose size must be 8 + 27 * 8. It sets the tweak to 0.1 and restores three ways: the chunk, every parameter written back, and effSetProgram 0. Each time it plays 30 blocks so that anything read late can arrive, then expects 0.9 and 0.33. Three bad chunks follow: one cut to 100 bytes, one a byte short, and one with its first byte changed. Each must return 0 and leave 0.1 and 0.2 in place. Last, PresetForward to index 2, which names no file here, then PresetBackward. This must still bring the Deep Diver in, with no reads on the audio thread.

The counting store can be simpler. The host's audio thread in this test is the test thread, so an id captured at construction and two atomic counters replace the mutex-guarded list of thread ids. Counting writes adds nothing, so I drop it. Press gains an option not to release, so the save prompt case can reuse it.

In the lock test I drop the RowOf search. I use control 8 and assert that it is bound to BassEnvDecay, so a layout change fails loudly. The editor's menu choice is checked as read at once. I tighten the audioMasterUpdateDisplay count to exactly 3: preset load, controller, program. Fewer would miss one, and more suggests a redundant call.

I fold the save check into the same test after ClearRecords. The press ends its gesture before the prompt opens, and the answer comes in a gesture of its own. Without the old filtering, the calls must be exactly begin, end, begin, automate, end, so the save path must not fetch the time or ask for MIDI. The file must exist, and callsUnderLock must still be 0 after the save.